The form tests and the protocol conversation tests each carry their own pseudo-terminal pair helper, and the two disagree on how the slave's path is spelled. I want a single shared helper that every test uses. This is so a pty is opened, named and closed the same way everywhere.

The lost-line test points its symlink at the tracer's pty through SlaveName(). That comes from TPty, which derives from app_test::TPtyPair. The conversation tests define their own TPtyPair in an anonymous namespace. That copy calls openpty, exposes raw master, slave and slavePath members, and closes both descriptors in its destructor. Once both move to one shared test_support::TPtyPair, the slave's path is reached through SlavePath() and the master through Master(). Every caller has to follow, including this test's two PointLinkAt calls: one on the fixture's FPty and one on the fresh TPty that stands in for the device coming back.

I could keep a SlaveName() alias on TPty so this file stays as it is. But a leftover alias would keep two names alive for one thing, and that is exactly what I am trying to remove. The test's logic does not change: point the link at the first pty, wait for the tracer to drop, point it at a new pty, and expect "Ready on port" with black, non-bold status. The other form, settings-dialog and port tests still need the same rename. Once it compiles, this test should pass unchanged, which shows that the reopen behaviour does not depend on which helper opened the pty.